On the first start of a freshly installed copy, nothing helps the user pick the meter's serial port. If no meter answers on COM1, the user has to find the port dialog alone. Instead, offer the port dialog on that first start whenever no meter answers on COM1, so that a new installation can connect without hunting through Options.

Today the TForm1 constructor sets up Files, the MeterLink and the profile table file, and the port dialog opens only when the user asks for it, through ChoosePort. Whether this is the first start of an installed copy has to be decided before anything writes the settings file. Startup connects the savers and MeterLink works with files.SettingsFile, so a check made later could find the file already there and give the wrong answer. I therefore capture IsFirstInstalledStart(files) once, in the initializer list, into a const member. It sits next to Files, and that ordering matters because the member initializers run in declaration order.

The offer itself belongs in showEvent. It is deferred with a zero-delay QTimer::singleShot so that the dialog comes up over a window that is already drawn. OfferPortChoice refreshes facts and asks only if MeterMissing is true, and it goes on to ChoosePort only when the user agrees. A test should check that the flag stays false once a settings file exists, and that no prompt appears when a meter answers.